A loop compiled to a scalar program gives up and goes back to the tree interpreter whenever a for loop inside it ranges over no values, as in `for j = 1:i-1` when i is 1. Triangular and prefix-style nests hit this on their first round, so the fast path is lost for the whole run. Inner for loops over empty ranges should keep running in the compiled program. The variable must still be left 1-by-0 exactly as the tree leaves it. Any later read that needs a real scalar must still get the tree's behaviour.

Today, when ForStart finds a range with no values, the interpreter declines the run. The comment says why: the variable is left empty, and no register can hold that. So one empty inner range anywhere in a loop body sends the whole loop to the tree. That is exactly the common case where an inner bound depends on the outer counter. The compiler emits ForStart with only the loop variable in c. It records the body start as the instruction after it, and it does not record where the loop ends.

My plan is to let ForStart handle the empty case inside the program. The interpreter sets the slot to the proper empty value, computed from start, step and stop the same way iterateColumns does, and skips to the instruction after ForNext. The compiler's job is to give ForStart that target in b. It gets patched once ForNext and the break patches are emitted. The register still cannot hold an empty, so the interpreter puts a marker NaN there. Reads that might see the marker need a variant of Local, LocalChecked, that sends execution to the tree when it finds the mark. readBack also writes that mark for slots whose value is not a real scalar and is not required. That makes the check cover values the tree assigned as well.

I could check every read of every register, but that costs something on the hottest instruction in these programs. Most reads can never see the mark. The only way a register gets the mark inside the compiled code is through a for loop over that variable. So during the pre-pass I count, per slot, how many for loops assign it, in forLoops_. A read is checked only in a loop program, and only when that count is nonzero. There is one exception. Inside the body of the single for loop over that variable, it is always a real scalar, because the body only runs when there are values. To know that, I keep openFors_ as the stack of variables of the for loops being compiled. If two for loops share a variable, one of them may empty it while the other's body is open in a later round, so every read of it gets checked. Reads before the for loop in source order are checked too, since a later round may follow an earlier empty loop.

The for loop that is itself the compiled loop, loop_->loop, is a different case. If its range is empty, the whole thing should run as the tree runs it. I flag that ForStart with number set to 1, and for it the interpreter keeps declining.

A failed statement returns false partway through a body, so the pop from openFors_ never happens. The Snapshot has to record openFors_'s size and restore it, the same way it already restores context_ and bodies_. The readBack change and the dirty-bit clearing for the emptied slot belong on the interpreter side. I still need to confirm that writeBack never copies a marked register over the empty slot value. Clearing the dirty bit should ensure that.

Tests should pin down several cases. A while loop whose body runs `for j = 1:i-1` with i starting at 1 should still compute the right sums. After an empty inner loop, j should be 1-by-0 of the right class. Reading j after the inner loop, on a round where the loop was empty, should give the tree's result or error. Reads inside the body should still work. Two for loops over the same variable should behave like the tree. A compiled for loop whose own range is empty should leave its variable as the tree does.